In `scalarBytes`, the integer and UID cases call `byteCount` with a full `PropertyListNumbering::` prefix, while nearby helpers such as `markerBytes` are called plainly. I want these calls written the same plain way, with identical sizes, so the function reads consistently and is easier to maintain as the numbering code evolves.

`scalarBytes` works out each scalar's encoded size by kind. Bools take 1 byte. Unsigned ints take 17. Negative signed ints take 1 plus 8. Non-negative signed ints take 1 plus `byteCount` of the value. UIDs take 1 plus `byteCount` of `n.u`. Strings use `markerBytes` plus the text length, doubled when the text is not ASCII. Only the two `byteCount` calls carry the class qualifier. Inside a member of `PropertyListNumbering` that qualifier is probably redundant, since an unqualified call should resolve to the same function. It also makes these lines inconsistent with the unqualified `markerBytes` call between them.

Dropping the qualifier should leave the arithmetic and every branch condition untouched. That includes the `n.i < 0` split and the `isUnsigned` case. No output should change. Since the numbering code is probably being reworked elsewhere, I still need to check that no other `byteCount` becomes visible to unqualified lookup here. No new test is needed for this. The existing tests that check byte offsets in written lists, including those with large and negative ints and UIDs, already fix these sizes and should keep passing unchanged.